Fetching the user manual gives up at the first network hiccup. If the manual query or the PDF download hits a dropped connection, a reset, a busy server (503), an error status or a truncated transfer, the status box at once says "Error" and the user has to start over. That is too fragile on flaky connections. A failed exchange should be tried again a few times, four tries in all with growing waits, and each wait should be shown in the status text. The job should report failure only when the last try fails, and should leave no partial or temporary files behind.

Today the manual job makes one request for the query and one for the PDF. Any transport failure goes straight to the failure text. A dropped query gives "Connecting to server... Error" followed by the cause and "* Cannot connect to server". A 500 or a truncated PDF gives the kDownloading text followed directly by " Error" and the cause. Nothing in the flow tells a passing network fault apart from a final one, so one reset or a 503 from a server under load ends the whole job.

I want each exchange to be tried up to four times, with waits of 1, 2 and 4 seconds between tries. The status box should show every wait on its own line. A dropped or reset connection reads "Connection lost; trying again in N s (k of 4)", and a 503 reads "The server is busy; trying again in N s (k of 4)". Each wait line starts with a line break and two spaces and ends with a line break, so the final " Error" lands after the "(4 of 4)" line. For a query that fails every time, the text becomes "Connecting to server..." followed by three wait lines and then the usual error and cause. The same three lines, which I will keep in kLostThrice, also show up in the update query's no-server case, so the retry probably belongs in the shared exchange code and not in the manual job alone. The change-user-info flow also retries, but keeps its log at one line, so the wait messages have to be something a caller can show or suppress. A wrong digest after a complete transfer elsewhere is fetched once more, which also points to shared retry logic.

Not everything should be retried. An answer that names no usable manual (kRefusedReply, "Invalid Response from server") is a real reply from the server, not a network fault, and it keeps its single-attempt text. I still need to check the short-reply cases in FailedQueryAndShortRepliesAreReported against the new behaviour. For a PDF that breaks partway through, the partial file must be thrown away before the next try, so that Temporaries() is empty whether the job ends well or badly, and the target only appears once a full, good PDF has arrived. A 500 is retried like a lost connection. I will assert only that its text starts with kDownloading plus a line break and ends its waits with "(4 of 4)" and then " Error", and not pin down the exact wording for that status.

In this file, the existing failure tests need updating. The drop case expects the three lost-connection lines before " Error". The status500 and truncate cases check the new prefix and the "(4 of 4)" tail, while keeping the message box, the missing target and the empty temporaries. Each test that fails every time now waits 1+2+4 seconds, so I should check how long the suite takes.

I will add a test that mixes faults. The query gets one 503 and the PDF gets two resets. It checks the busy line for try 2 of 4, the lost-connection line for try 3 of 4, that the saved file equals m_pdf byte for byte, and that no temporaries remain. This shows that a retry after a reset resumes cleanly and that success after earlier failures is a full success.